The player's BlockRendered and TickDone hooks each hold only a single callback, and attaching one overwrites whatever was there. A test or tool that wants to watch rendered blocks has to take the hook over entirely, and it can silently knock out another listener, such as a rig's own recorder or the player's tick bookkeeping. The hooks should accept several independent observers. Each observer should attach and detach cleanly for its own scope, so test code and the stems tool can listen to blocks and ticks without knowing or disturbing who else is listening.

In this render helper the code assigns a lambda straight to session.player().BlockRendered. The lambda takes each block, drops the last frame on DMA devices, splits the eight words of each frame into side sums according to c.split, and appends clamped samples to the result vectors. Because the hook is a single assignable callable, this assignment replaces anything already installed. In a tick test elsewhere, the code works around the same limit by saving the old TickDone and calling it by hand from the new lambda. That chaining is fragile and easy to forget.

I am turning BlockRendered and TickDone into multi-listener signals that return a subscription handle. The handle detaches its callback when it goes out of scope. The alternative the code already points to is manual chaining, where you keep the previous callable and invoke it. I'm rejecting it because every caller would have to remember to do it, and detaching later would be awkward. A scoped handle also ties the listener's lifetime to the lambda's captures. Here the lambda captures r and c by reference, so having the subscription die with the function's locals matters. The body of the lambda stays the same, including the DMA trim and the split logic.

The other hook sites need the same treatment. That covers the other render helper, the corpus play test, the rendered-words helper, and the mix-rate and block-ring tests. In the SongRig struct, the subscription moves to a member declared after the rendered vector, so the vector exists before the callback can touch it. The TickDone test drops its manual record() call, because the rig's own tick recorder now keeps receiving ticks alongside the new listener. The stems tool's setup is being reworked at the same time. Whether the signal tolerates a handler unsubscribing during dispatch still needs a look.

The tests should pin down three things. Two subscribers on one signal both get every block. A subscription that goes out of scope stops receiving calls. In the nested-tick case, the rig's tick list still grows while the test's own listener is attached, without any explicit chaining.